The grid's editors hold input that reaches them while the grid is telling its owner something, but the text and choice editors each carry their own identical copy of that logic, and the grid's stated guarantees do not mention either behaviour. The two editors should share one piece of holding logic so they cannot drift apart. The guarantees should also promise that editor input is taken later, in order, by the editor it was meant for. Finally, the grid must never take the focus away from a window outside it, such as a box the owner shows.

Today the text editor derives from cXEdit2 and the choice editor from Choice. Each overrides processEvent with the same check: if the event is non-null, the editor's parent is still the grid, and grid_->holdInput(event) takes the event, it returns 1; otherwise it passes the event to its base class. The two differ only in base class and constructor arguments, so a fix to one could easily miss the other. I will replace both with one class template, HoldingEditor, parameterised on the editor type. It forwards constructor arguments to the base and uses this->getParent(), because the base is dependent. startEditNow then builds HoldingEditor<Choice> with 0, 0, 1 and HoldingEditor<cXEdit2> with 0. I prefer this to a shared mixin base class, since processEvent has to call into the concrete editor's own override.

The header contract also changes. Held input, editor input included, is taken in arrival order, an editor's by the editor that received it. The grid never takes the focus from a window outside it: an edit that ends on focus loss leaves the focus there, and an edit that stays open takes it back only once that window gives it up. focusOutside probably underlies this, but whether the refocusing paths honour it still needs a look. Tests should cover Tab typed into each editor type while a box is up during a call out, and focus staying in that box.